When someone types their own text into the wizard's note box and then picks an entry from the content list, their text is replaced by the category's paragraph. The empty first entry does the same and clears the box. Ctrl+Z cannot bring the typed text back, so a single stray pick loses the user's writing. Picking a category should be one edit that Undo takes back and Redo brings back again.

Right now ContentCombo_Click compares the chosen entry against each content entry in order. The first entry calls setPlainText with an empty string, and entries 1 to 7 call it with the matching sample paragraph. QPlainTextEdit::setPlainText resets the document's undo history, which is why the user's typed text cannot be recovered. I could turn undo off and on around the call, or keep the old text and restore it myself. I would rather keep using the box's own undo stack. I'll add a small helper, replaceAllText, next to addMultiLineText. It opens a QTextCursor on the document, selects the whole document and inserts the new text inside beginEditBlock/endEditBlock, so the swap is a single undo step. It then moves the box's cursor to the start, because after an insert the cursor would sit at the end, while setPlainText showed the text from its beginning. Both branches of ContentCombo_Click will call it, including the empty case.

The test should type text, choose one or more categories, and press Ctrl+Z once per expected state. After each press it checks the box text. Then it presses Ctrl+Shift+Z and expects the text from before the last undo. I want three cases. One is a real category over typed text. One is the empty entry over typed text, where the box is empty before the undo and the typed text returns after it. The last chains two categories, so I can see that each choice undoes separately: first back to the earlier paragraph, then back to the typed text.